The result table's column titles are Japanese literals that no translation can reach. The app and the batch command's --table output should show them in the user's language. The table should stay consistent with the charts, dialogs and file messages that are also being made translatable.

Today kResultTitles holds five plain string literals. Both the window's display and the batch --table output read them, so every user sees "温度Ｔ[K]", "フェルミ準位EF[eV]" and "禁制帯幅Eg[eV]" in Japanese. The charts and dialogs are moving to OLVASTI_TR_NOOP markers that Tr resolves at display time, and this header should do the same. Translating right here would force the core header to depend on Qt. Marking the literals keeps the array a constexpr of string_views, and callers translate the entries when they show them.

Only three titles get marked. "n(T)[cm^-3]" and "p(T)[cm^-3]" read the same in every language, and marking them would just add noise for translators. I'll change the header comment to say this, and I include core/text/Message.h for the macro. Every place that reads kResultTitles for display, whether window headers or --table, still needs a look to see that it passes the text through Tr. CSV rows should probably stay untranslated so files remain comparable. A test should check that the macro leaves the source text unchanged, so untranslated output stays byte-identical, and that the three titles land in the "Olvasti" context.